Paths named in output-write diagnostics come out exactly as they were built internally. They are not shown the way the run shows paths elsewhere, which is relative to the folder the run started in, or absolute. This holds for cannot-write, too-large and internal-failure findings about an output target. These paths should be displayed consistently with the rest of the run's messages, so users can recognise and act on them.

In reportWriteFailure, each finding about the target is built with plain with(target): kOutputTooLarge, kOutputInternal, kCannotWriteUnexplained and kCannotWrite. That makes the path an ordinary text argument. Nothing tells the diagnostic engine it is a path, so it cannot apply the run's path display to it. Finding now has withPath, which marks the text's slot in pathTexts and then appends it. I switch every target argument here to withPath. The non-path texts stay on with: the strerror reason and the int64 failure code. Marking those would be wrong.

The same switch is needed wherever a run file's path goes into a Finding: findingOf for commit problems (problem.path and problem.copy), the depfile line-end finding (both paths), the waiting-for-run note, and the cannot-write report in writeOutputs. Order matters, because the bit is set at the argument's position, count % kTexts. A test should check that a cannot-write finding shows its target as a relative path in text output, while the error reason stays verbatim. I also reflow the kCannotWrite chain so it is formatted like the others.